The test of how a reconnect's new session stream waits behind the older stream's backlog covers only two endings: the older stream ends, or it catches up to a frame the host resent. Two other cases go untested. In one, the older stream stays busy past the hold limit. In the other, the newer stream drops while it is still holding frames. The documented promise is that held frames never wait past the limit and are never lost to a second drop. That promise needs test coverage so a regression in either case shows up.

Today newerStreamWaitsOnlyForTheOlderOnesBacklog is driven by a single bool, `resent`. The app is held inside a nested event loop over the "busy" frame. During that time the host stream is aborted, a reconnect opens a second mux stream, and the test turns the loop until that stream has read one frame, or two when the host resent "pending". After that the handler returns. The older stream then hands on "pending" and "backlog", and the final order is checked for the two outcomes. Nothing exercises the hold limit actually firing. Nothing exercises the newer stream ending while frames wait behind the old backlog. I want both cases, so I am replacing the bool with a four-valued enum, `Backlog`: Ends, CatchesUp, OutlastsTheLimit, NewerDrops. `resent` stays as a derived local, because only CatchesUp pushes the resent frame.

For OutlastsTheLimit I stay inside the nested loop after the newer stream has read its frame, and keep turning until "newer" appears in `seen`. The older stream is still stuck on "busy", so the only thing that can deliver "newer" is the hold limit expiring. The expected order becomes busy, newer, pending, backlog. This also means "newer" can be seen before "backlog", so the final QTRY must wait for both. Otherwise it would stop early and compare a partial list.

For NewerDrops I close the mux streams while the newer one still holds its frame. I then turn until the newer stream is gone or has ended and a third mux stream has opened. The promise is that the held frame still gets handed on after the next reconnect, and only after the old backlog. So the expected order matches Ends: busy, pending, backlog, newer. Whether the controller really keeps held frames across that drop is the real behaviour under test. It still needs a look in the controller, and may need fixing there alongside this.

A third stream forces two mechanical changes. First, `muxOf` currently takes a snapshot list plus one stream to skip. I am changing it to query the controller's direct children on every call and take a list of streams to exclude. That way `muxOf({older})` finds the first live mux besides the older one, whether it is the second or the third. A live check is also what `turnUntil` needs anyway. Second, the streamConnected handler would fire again for the third mux connection. In CatchesUp it would push "pending" a second time, and the rest of the handler would run again. A `muxJoined` counter makes it act only on the first mux join after setup. The initial mux connected inside connectLive, before the handler was attached, so that first join is the reconnect's.

I am also checking the result of the `turnUntil` that waits for the newer stream's reads. If it times out, the later waits would pile another thirty seconds each onto a test that has already failed. Returning early lets the outer QTRY and QCOMPAREs report the failure.

The assertions on `newerRead`, `needlessHolds() == 0` and the ready phase stay the same for all four rows. In the drop case `newerRead` counts only frames read by the second stream, because the third stream is never connected to that counter. So 1 remains the correct expectation. The comment above the test is extended to state the limit case and the drop case. The row names describe the behaviour rather than the mechanism.